The main window class still carries leftover scaffolding. The history memo's vertical scroll-bar policy is set once at layout time, and then set again to the same value from several other places. A keyPressEvent override exists only to call the base class. None of this changes behaviour, but it clutters the class and suggests logic that is not there. Please tidy it up so the memo still shows its scroll bar only when its text does not fit.

Right now buildLayout already sets Memo1's vertical scroll-bar policy to Qt::ScrollBarAsNeeded. On top of that, memoScrollRule sets exactly the same policy again. It is called from setInfoExpanded and from the splitterMoved signals of both m_rightSplit and m_mainSplit. Because ScrollBarAsNeeded is a standing policy, the scroll area itself decides whether the bar appears whenever the viewport or the content changes size. Re-applying it after every splitter drag or info-panel toggle does nothing. Separately, TForm1::keyPressEvent only forwards to QMainWindow::keyPressEvent, which is what happens anyway when there is no override.

I could make memoScrollRule do real work, for example by comparing the document height to the viewport. That would duplicate what Qt's scroll area already does, so I'd rather delete it. I'll move its explanatory comment to the one place the policy is set in buildLayout, so the intent survives. I'll also drop the two splitterMoved connections and the call at the end of setInfoExpanded, since they exist only to invoke it.

The header also has to change: memoScrollRule's private declaration and the keyPressEvent override declaration both go. The key handling that matters, such as the shortcut triggering actSFocus, lives in eventFilter, which I'm leaving alone. To check the result, a manual or UI test should confirm that the memo shows a scroll bar only once its text overflows. That should hold after dragging either splitter and after expanding or collapsing the info panel. Key presses on the main window should behave as before.